Today a failed operation's reason comes from a different place for each kind of failure. A camera's access refusal uses one process-wide text, a capture copy failure another, and control and stream refusals a per-interface getter. Callers need one way to ask a failing COM object why it failed, so the reason stays tied to that object and not to whichever failure happened last.

The test for a node the user may not open binds the moniker, expects E_ACCESSDENIED, releases the moniker, and only then checks CameraAccessFailureText() for the plugdev message. That works only because the text lives outside the moniker, as global state that any later failure could overwrite. DeviceBindFailureText reads the same global. Copy failures use CaptureCopyFailureText(), and control and format refusals call GetRefusal with BSTR handling repeated at each site. I am putting all of these behind one query, ErrorReasonOf(object), that returns a CString for the object that failed.

For this test, the reason must be read from the moniker itself. I cast it to IMoniker* for the call and move Release after the check, since the reason goes away with the object. The camera_access include gives way to error_reason. The expected message text stays the same, and the test should pin the reason to the moniker that failed, not to any shared state.